The FFmpeg reader decodes an MP3 or ASF/WMA file up front until it reaches its overall sample cap, even when the caller only ever reads the first few seconds. The sampler keeps only a limited stretch of each sound, so a long file costs far more decoding time and memory than the plugin will use. It should be possible to ask the format for readers that decode only the first given number of seconds, plus a few frames, and then stop.

Today the reader's constructor takes only a cap on decoded values counted over all channels, defaulting to maxDecodedSamples. In decodeAll, once the first frame sets the layout and rate, maxFrames becomes that cap divided by the channel count. For stereo that still means nearly three minutes of decoding for a sampler that keeps far less. The rate is only known after the first frame is decoded, so a bound given in seconds has to become frames there. I'll add maxSecondsToKeep and extraFramesToKeep to the constructor, defaulting to 0 so existing callers see no change. In decodeAll I'll take the smaller of the current maxFrames and ceil(seconds × rate) + extra. Reaching that limit sets truncated and lengthInSamples the same way the sample cap already does. A negative extra is clamped to 0. The header comments need to explain the new bound.

FfmpegAudioFormat needs the same two arguments and passes them to every reader it creates. The processor probably registers its formats with the sound log's maxSeconds and extraSamples, and registerSampleFormats may need a look to confirm it forwards them. A test should pin exact lengths on a 44.1 kHz fixture: 0.1 s with 4 extra frames gives 4414, with 0 extra gives 4410, and 0.25 s with 4 extra gives 11029, each truncated. A bound longer than the file should give the whole length, not truncated. The kept samples must match the start of an unbounded decode, and the format must pass its bound through to the readers it makes.